Files whose names contain characters that Shift_JIS cannot represent don't work. Choosing or dropping such a file loses those characters, so the file can't be found. File trouble is also silent. A failed open in the open-text command or a failed save shows nothing. A document named at start-up that cannot be read is skipped quietly, and the resume file written at exit then replaces the last session. Saving text that contains characters with no Shift_JIS form drops them without warning. Names must be kept intact, failures must be reported with the reason, and lossy saves must be confirmed first.

Today `to_narrow` turns each system name, which arrives as UTF-16, into Shift_JIS through `utf16_to_cp932`. Anything code page 932 lacks is lost at that point, so a chosen or dropped path can name a different file or no file at all. The program now carries paths as UTF-8, with a native-path layer converting at the system boundary. So I will build the name with `utf8_from_wide` into `kFileNameBytes` instead. I keep the length check against `kFileNameChars`, and a name that does not fit still returns false. The same conversion should replace the Shift_JIS `narrow_name` in the file-dialog hook. Its `name_part` can then step byte by byte, since no byte of a multi-byte UTF-8 character is a separator.

The silent failures come straight from the code. `open_text_command` returns as soon as `open_file` yields null. `save_text_command` discards the result of `write_document`, and its comment admits this. `open_start_up_document` does nothing when `open_start_document` fails. I will send each of these through `report_file_failure` with `kFileReadFailed` or `kFileWriteFailed` and the path. That helper shows the Shift_JIS format with the UTF-8 name as UTF-16, so the name appears exactly as it is on disk. It also appends the described last file error. A plain `show_message` would have to squeeze the name through Shift_JIS again and would misname exactly the files this work is about.

The start-up case needs care. I only report when a second argument exists and `match_document_extension` accepts it. A file of another kind is passed over, as a drop of it is, so that should not produce an error. When `file_kind` returns nonzero I call `keep_file_error(false)`. The comment there calls this "the probe's not found", and I still need to check that the reason shown is then the right one for a file that is missing versus one that exists but can't be read. After the report I call `open_start_document(1, argv)` to bring the last session back. Otherwise the resume file written at exit would overwrite it with an empty form.

For saving, the form now counts characters with no Shift_JIS form in `g_form.lost`. Before `write_document`, `may_lose_characters` lists them with `lost_chars_text` in `kDocumentLossQuestion` and asks Yes/No, defaulting to No. With nothing lost it goes straight through. The question buffer is static and sized as the format plus the names buffer, which covers the substitution. On the command-line side, the path buffer grows to 4096 bytes for UTF-8, `path_argument` replaces `sjis_path_of`, and a lost-character warning goes to stderr.

Tests should confirm four things. A name with a character outside code page 932 survives `to_narrow` and opens. The 'too long' bound still refuses names at `kFileNameChars`. A save with lost characters asks first and writes nothing on No. An unreadable start-up document with a known extension is reported and then falls back to the resume session, while an argument of another kind produces no message.